Several source files no longer match the project's formatting rules. Some lines run past the column limit: a long range-for over the sample columns in the series CSV output, and the render verb's call that passes window, locale and actions. Aligned tables such as the summary figure list are padded inconsistently, and include blocks in the tests are grouped by hand. I want the whole tree to read as the formatter would produce it, so that a format check passes cleanly and later diffs show only real edits. Behaviour and output must stay exactly the same.

Right now the CLI code builds its summary JSON from a braced table of name and pointer pairs. The pair columns are aligned by hand, and the padding does not match what the formatter wants. seriesCsv loops over a braced list of six SampleArray pointers, from aDeltaTime to aThrust, on one line that is too wide. renderVerb passes the file, output, width, height, locale, actions and both streams to renderWindowPng on a single over-long line before the ternary that picks kExitOk or kExitFailure. None of this is wrong at runtime; it just does not match the configured style. The same drift shows up elsewhere: in the test file, in the flight generator's stderr printing, and in the analysis code's detail-name table and failure messages.

I will run the formatter across the project rather than re-wrap these spots by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run would undo any choice it disagrees with. Letting the tool decide gives one consistent result everywhere. That includes reordering the test's includes, where the system and Qt headers move into the sorted block. I have to check that this reordering does not break anything that depends on include order; probably nothing does.

The risk to watch is a change in meaning. The list elements and their order, the string literals, and the order of arguments must stay as they are. String concatenation that the formatter re-wraps must keep the same adjacent literals. The existing tests should pin this down without edits to what they assert: the summary JSON match against the window, the series CSV columns, and the action-ordering cases. A formatter dry-run check that fails on any change would keep the tree from drifting again.